When a card is charged, the snapshot taken afterwards reads the balance from the lookup reply with its own parsing. An answer that did not come from the back end can therefore yield a balance. That balance should count as unknown, just as every other settling lookup treats it.

Today ChargeSnapshot builds the answer by running JsonObjectOf on TableCardInfo->RestResponse().RawBytes. That parses whatever bytes came back. It does make a missing or non-numeric currentBalance unknown through StrictAmount, but it never asks whether the response is really the back end's own answer. Something like a proxy or error page that happens to be JSON, or a reply carrying the wrong status, would still be read as a card answer. The settling look-ups already go through a shared reader, LookupAnswer, which takes the whole response and probably checks more than the body. The balance here decides what became of a charge, so it should use that same reader rather than its own narrower parse.

I pass the full RestResponse instead of RawBytes so the reader can see status and origin. The giftCard and StrictAmount handling after it stays as it is. I still need to confirm what LookupAnswer rejects. A test should feed a foreign or failed response that has a valid-looking giftCard.currentBalance and expect the snapshot's balance to be unknown. It should also confirm that a proper answer still yields its balance.